zqtool is sloppy at its edges. A mistyped option such as `--interfce` or `-x` is quietly taken as a flag or as a file name, so a typo silently changes what gets inspected. `zqtool --help` writes to stderr, and there is no `--version`. Verbs that need the data folder fall back to the current directory, unlike the games, so they only work when run from the right place. I want unknown options rejected with the usage and exit 2, help on stdout, a version line, and the data folder found the way the games find it. `bank-info` on a path should read that bank's own folder.

Today `CommandLine::Parse` only looks at arguments that start with `--` and are longer than two characters. If the name is in `valued`, it takes the next argument. Otherwise it is pushed onto `flags` whatever it is, so `--interfce` becomes a flag nobody reads. A single-dash argument like `-v` falls through to `positional` and is later treated as a file name. A missing value throws a plain `ToolError`, which `main` reports as a runtime failure rather than a misuse. `Usage()` always writes to `std::cerr`, even when the user explicitly asked for help.

The root of the typo problem is that the parser has no list of what a verb accepts as a bare switch. I'll give `Parse` a third parameter, `switches`, and treat any argument that starts with `-` and is longer than one character as an option. If its name is in `valued`, it takes a value. If it is in `switches`, it becomes a flag. Anything else throws "unknown option". A lone `-` stays positional, since it conventionally means stdin. A bare `--` now yields an empty name and is rejected. Before, it was positional, which is a small behaviour change I accept. Each verb that reads a flag must now declare it: `PcxInfo` passes `{"interface"}`, and every other caller needs a look to be sure none relied on the old catch-all.

Misuse should look different from a failure inside a verb. I'll add a `UsageError`, which needs declaring in `tool.h`, and throw it for the missing value and the unknown option. `main` catches it before the general `std::exception` handler, flushes stdout, prints the message and the usage on stderr, and returns 2. `Usage` takes the stream as a parameter. The help path writes to `std::cout` and returns 0, while the no-arguments and unknown-verb paths keep stderr and 2. `--version` prints `zq::VersionText("zqtool")`, so the tool reports its version the same way the games do. Neither `--help` nor `--version` is ever a verb name, so checking them after the verb loop is fine.

For the data folder, I'm moving `DataRoot` out of the bank code into a shared `DataFolder`. It keeps the explicit `--data` check ("not a folder: ..."). Without `--data`, it asks `FindDataDir` with the program path, which means `$ZQ_DATA`, then "data" beside the program, then `../share/zorvoquib`. If nothing is found, it throws that search's own message. To support this, `main` stores `ProgramPath(argv[0])` in a function-local static before dispatching. A function-local static avoids threading the path through every verb signature.

`bank-info` is the exception. Pointed at a path without `--data`, it should read the bank together with the files in its own folder. So it splits the path into its parent, or the current directory when there is none, and passes only the filename to `Load`. `bank-check` simply switches to `DataFolder`. The usage text spells out this lookup order so users can see where data comes from.

Tests should pin down the following. `--help` exits 0 with the text on stdout, and `--version` exits 0. An unknown `--foo` or `-x` exits 2 with the usage on stderr. A valued option without its value exits 2. `pcx-info --interface` still works. `bank-info` on a bank given by path works from an unrelated working directory. A verb needing data, run with a bad `--data`, reports "not a folder".